In the analysis diagrams, the phase and impedance phase curves draw a steep line straight across the plot wherever the phase wraps from -180° to 180°. A bass reflex box, whose phase turns through 360°, shows this clearly. That line is not part of the curve, and the curve should break there instead. The unit also stands alone above the value axis, but it belongs in the diagram title, for example "Slaglängd (mm)", in both the window and the exported plots. The axis and read-out numbers should be written as ordinary number text: a zero before the decimal separator, and nothing after a whole number.

Today `drawCurve` connects each finite point to the one before it. A non-finite value resets `previous` and so breaks the line. A wrapped phase is a perfectly finite value, though, so the step from near -180 to near 180 gets drawn as a segment spanning most of the plot's height. A real phase curve never moves more than 180° between two neighbouring frequency points. A jump larger than that can only be the wrap. So when a quantity wraps and the absolute difference to the previous value exceeds 180, I reset `previous` and the curve starts afresh at the new point. I prefer this to unwrapping the data. Unwrapping would push values outside the -180..180 axis, and then the clamp in `drawCurve` would flatten them. It would also change what the read-out reports. Breaking the curve leaves the values as they are. I pass the choice in as a `wraps` flag from `drawAll`, set for `AnalysisQuantity::Phase` and `ImpedancePhase`. Magnitude curves can legitimately jump, and they must keep their lines.

The check runs only after the finiteness test, and only when `previous` is true. That means `values[i - 1]` was finite and drawn, so the difference is meaningful. A wrap right after a gap costs nothing extra.

For the title, `quantityInfo(q).unit` is currently drawn as a separate text to the left of the plot, above the axis. I move it into a shared helper that returns the title followed by the unit in parentheses. Both the analysis window and the command-line export build their captions from it, so the two cannot drift apart. The loose unit label in `drawAnalysis` goes away.

`analysisValueText` currently returns `formatPattern` output with a special case for "-0". That text probably does not match the plain number text used elsewhere in the captions, such as the power in the subtitle. I round the value the way the pattern would, normalise negative zero to 0.0, and write it with `plainText15`. The existing read-out test still compares against `analysisValueText`. For the new behaviour, a test should compute the bass reflex phase and check that it wraps exactly once. The red segments should then number the frequency count minus two, and none should be taller than half the plot. The GUI test needs the segment count adjusted by the number of wraps, and the title check should expect the unit in parentheses before " - ".